When a pause changes the spacing or the rotations mid-run, some parts may no longer fit any empty sheet. At present this is only checked at the start of the run. We want each part that fit before and fits no longer to be named in the log. If nothing fits any more, the run should stop with a clear message and keep the best solution found before the change.

Today this header declares log_parts_fitting_no_sheet, which runs once before the search. It logs part_fits_no_sheet_line for each part that fits no empty sheet and reports whether any part fits at all. The header comment says as much: the check happens only at the start. A pause that widens the spacing or drops rotations can turn a fitting part into one that fits nowhere. Nothing reports that part, and a job left with only such parts would search for nothing. I am adding a second check that compares the options as they were with the options as they are now. It names only parts that fit before and fit none now, in job order, because parts that never fit were already named at the run start. It returns true when at least one part still fits.

I am also adding nothing_fits_any_more_line, which appends the "se detiene con la mejor solucion hallada antes del cambio" sentence to nothing_fits_text. The caller that handles a pause still needs a look to wire both in. Tests should pin three things: only newly non-fitting parts are logged, the log follows job order, and the result is false exactly when no part fits under the new options.